The test fake for the HDL API records every printText call but cannot tell which thread made it. The real simulator print functions are not thread-safe, so tests need a way to catch code that prints from a background thread, such as the out-of-band server thread, instead of from the simulator's own thread.

Today FakeHdlApi keeps a mutex-guarded list of printed strings and exposes printed(), transcript() and clearPrinted(). That only shows what was printed, not from where. The duplex channel tests are about to check that a failed connection is reported while the service carries on. If the server thread printed "Server error: …" directly, the tests would still pass, because the fake accepts prints from any thread. I want the fake to treat the thread that constructed it as the simulator's thread and to count every print made from any other thread.

A default member initialiser, simulatorThread_ set from std::this_thread::get_id(), records that thread with no change to the constructors. The counter printsOffThread_ sits under the existing printMutex_. printText increments it, and a const accessor, printsOffThread(), reads it under the same lock. Counting is enough for this. I don't want to throw inside printText, because an exception on the server thread would be the wrong failure. This needs `<thread>`. The test fixture's destructor can then expect the count to be zero for every parameterised case. That pins down that all reporting is marshalled back to the simulator thread, for example through serveAsyncUntil.